When the system asks the program to end, whether by a signal, the end of the session or a close from outside, it should close every open box, menu and dialog and unload the main window as a normal close does, storing its place. No countdown should continue to its power-off. If the request arrives during loading, the place stored must be the restored one, not the pre-load one.

Today the only way out is Unload, which returns early when the form isn't loaded and otherwise runs Form_QueryUnload and Form_Unload. Show calls Form_Load directly when the form isn't loaded. There is no entry point for an end request that arrives from outside. Modal boxes, menus and dialogs may still be open when such a request comes, so it first has to dismiss them through ports_.shell.CloseAll. The harder case is a request that arrives from inside a box shown during Form_Load. Unloading right away would store the window's place from before the load step restored it.

Calling Unload directly in that case would be wrong for exactly that reason. So I plan an End method that records the request while a loading_ flag is set, and I will have Show act on the request once Form_Load returns. It unloads and returns before the form becomes visible or Form_Activate runs. End does nothing when the form isn't loaded, matching Unload. Tests should cover three things. An end request in steady state should store the current place. An end request during load should store the restored place and never activate. A running countdown should be stopped rather than allowed to power off, and I still need to check how the countdown is cancelled by the unload path.